The practice window's bottom panel is too small for its contents. The "how each kind went lately" headings sit on the panel's top edge instead of inside it. The chart caption and the restart button run past the panel's lower border, because the window only borrows the reading window's background, which was never drawn for this content. I want the whole block (headings, tally rows, caption and button) to sit cleanly inside a panel that fits it, with a little margin top and bottom. The reading window must keep looking exactly as it does now.

Right now the practice window is 680 px tall and its Ground image is the reading window's ":/design/reading_window/Image2.png". That picture comes from kReadingGround, whose last panel spans 532 to 668 in window coordinates (the renderer adds kTop to the sample's y). My headings are at top 528, which is four pixels above that panel's edge. The seven 14 px rows start at 546. The ChartCaption (30 px tall) and the RestartButton (26 px) both start at 646, so they end at 676 and 672, past the panel's bottom at 668. The cause is simply that the borrowed background is too short for the practice content.

I can't stretch the reading ground, because the reading window still uses it at 680. So the practice window gets its own ground: the same panels and chip tray, with only the last panel extended down to 692, and a window height of 704. The image under the 36 px frame is then 668 tall. In the window, I shift the whole block down by ten: headings to 538, rows to 556 + 14·i, and the caption to 656. The button goes to 658 so that it sits roughly centred against the 30 px caption; it ends at 684 and the caption at 686, both inside 692. The seventh row ends at 654, so the comment about seven rows fitting above the caption still holds. The five question rows also fall inside the same range.

Around the form, the picture generator needs a kPracticeGround and a painter for ":/design/practice_window/Image2.png". The picture table needs an entry for it at 510×668, not a button. The form must point its Ground at that new path. The existing comment saying practice reuses the reading ground is now wrong and should be reworded.

For tests, the catalogue test asserts a count. It goes from 97 to 98, and its loop will check that the new picture and its double-scale twin load at 510×668 and 1020×1336. Beyond that, it would be worth pinning that the practice Ground control's height plus its top equals the form height. It would also be worth checking that the caption and button bottoms stay above the last panel's lower edge, so this drift doesn't quietly return.